When the profile graph is drawn on a high-resolution device such as a printed page, the scale divisions come out much too dense and the labels crowd or overlap. The graph should use about as many divisions on a page as it does in the window, so the scale labels stay apart on every device.

In ProfileGraphPainter::draw, the number of vertical and horizontal scale divisions comes from ProfileVerticalDivisions(plot.height()) and ProfileHorizontalDivisions(plot.width()). Both are given the plot size in device units. On a device with many units per screen pixel, plot.height() and plot.width() are large, so the division count grows. The fonts are scaled through graphFont, so the labels keep their screen size while more of them are packed into the same physical space. The count should depend on how big the plot is in screen terms, not on the device's resolution.

My plan is a small local lambda, inPixels, that divides a length by device.pixel() and truncates it to int. Both division helpers then get the converted length. I keep the division functions themselves unchanged, because they probably encode thresholds tuned for screen pixels. The conversion belongs at the call site, where the device is known. On the screen, device.pixel() should probably be 1, so nothing changes there, but I still need to confirm that. A test should draw to a device with a larger pixel factor and check that the row and column counts match the screen case for the same visual size.